The play stage keeps all of its runtime state in one shared struct that every play file reads and writes directly: the character handles and their markers, the command mode and cursor, zoom, UI handles, the pop-up owner, and view flags. Each of Firey, Sparky and Windy is also handled by its own copied if-branch, and command modes are plain integers. This makes the code hard to follow and easy to break when something changes. I want each piece of state owned by the code that uses it, the characters handled in one uniform way, and command modes given a proper type. Game behaviour must stay the same.

Right now this file gets everything through `PlayState()`. `OnMouseWheel` writes `state.zoom` directly. `OnObjectPressed` reads `state.commandMode`, `state.commandCursor` and `state.gameUI` and assigns `state.popupOwner`, and `OnObjectEnter` reads `state.commandMode`. The planning view flips `state.planningView` and reads `state.planningUI`. `FitPopupImage` caches `state.popupImageBaseScale`. Character identity is checked by comparing against `state.firey`, `state.sparky` and `state.windy`. That check appears in `StartInteraction` to choose the highlight colour, in `MarkersOf` to find the pointer, flag and colour, and in `OnLevelPressed` for Firey's floor rule. Command kinds are passed around as `std::int32_t` with the `COMMAND_*` constants.

The real problem is ownership. Nothing says which module may change which field, so a stray write from another file goes unnoticed. The three-way character branches are copied across at least three files, and they can drift apart. I am splitting the state up. This file will own the world-view state: the planning flag and the pop-up image base scale. It will expose that state read-only, plus a reset. Command state will move to the camera and input side and be read through `Commands()`, with zoom changed through `SetPlayZoom`. UI handles will come from `Interfaces()`. The pop-up owner will be set through `SetPopupOwner` and read from the HUD side. Character objects will live in `PlayObjects().slots`, indexed by slot.

For the characters I am using a slot index plus a looks table, rather than adding more named fields or keeping `MarkersOf`. `SlotIndexOf` turns a handle into an index. `CHARACTER_LOOKS[slot].colour` replaces the three colour constants in `StartInteraction` and in `UpdateCharacterMarkers`. The pointer and flag come from `CharacterSlot`. This lets me delete the local `CharacterMarkers` struct and `MarkersOf` entirely. The other files use the same table for button names and ability image names. Turning the command kind into `enum class CommandMode` lets the compiler catch a mix-up between a mode and a plain integer. That matters because `CanInteract` and `StartInteraction` are called from the UI code as well. I am also moving to Level's `GetCursorObject` and `GetMainUIObject` accessors here, to match the other files.

There are edge cases to keep. `SlotIndexOf` gives `SLOT_COUNT` for a handle that is not a character, so I must guard every table access. `StartInteraction` checks `slot < SLOT_COUNT`, and `UpdateCharacterMarkers` returns early on `== SLOT_COUNT`. This keeps the old behaviour of doing nothing for unknown sources. The pop-up scale still uses -1 as an "unset" sentinel, checked with an epsilon on x. The reset has to restore that sentinel and clear the planning flag. If it did not, a restarted level would fit images with the previous level's base scale, or start inside the planning view. The wheel handler now reads the zoom once into a local value before stepping it, so the arithmetic stays the same.

There is follow-up work elsewhere. Whatever sets up or tears down the stage needs to call `ResetWorldView`, and I still need to find where the old struct was cleared. The other files must switch to `WorldView()`, `Commands()`, `Interfaces()`, `Hud()` and `PlayObjects()`. The stage setup has to fill `CharacterSlot::flag` and `pointer` by slot. The old `PlayStageState` fields and the `COMMAND_*` constants should go away once nothing refers to them.

Tests should check these points. The highlight colour for each character's skill target, and the flag colour, should match what the old per-character constants gave, probably by comparing against them. A non-character source should get no highlight and no marker update. `CanInteract` with `CommandMode::None` should return false. After a reset, the planning view should be off and the first `FitPopupImage` call should capture the element's scale again. A wheel step should change the command zoom the same way the old direct write did.